The OpenCL probe that start-up runs only looks at the first platform and accepts any device type. On a machine where the only OpenCL device is a CPU, such as one with a CPU runtime like PoCL, it goes on to build and run a test kernel. That build takes seconds, and start-up would not use the GPU mode with that device anyway. The probe should fail straight away with its "no device" exit code unless some platform offers a GPU device. Tests still need a way to run the full kernel check on a CPU-only machine.

Right now `run()` calls `clGetPlatformIDs` with room for a single platform and takes whichever comes first. It then asks that platform for one device of type `CL_DEVICE_TYPE_ALL`. A CPU device passes that check, so the probe goes on to create a context, build the kernel, run it and compare the results. The build for a CPU device is the costly part, and all that time is spent even though start-up never takes the GPU mode on a CPU device. A second problem comes from looking only at the first platform: if that platform is a CPU runtime and a GPU sits on a later one, asking only the first for GPU devices would wrongly report that there is none.

My fix first queries how many platforms there are, then fetches all of them into a vector. Each platform is asked for one device of the wanted type, and the first platform that has one is used. If none has one, the probe returns `NoDevice` with `CL_DEVICE_NOT_FOUND`. The wanted type is `CL_DEVICE_TYPE_GPU` by default. An environment switch, `ZR_OPENCLCHECK_ANY_DEVICE=1`, read with `qEnvironmentVariableIntValue`, widens it to `CL_DEVICE_TYPE_ALL`. Without that switch the kernel path could never be exercised on CI machines that only have PoCL. I prefer the environment variable to a second command-line argument because the one optional argument already names the library file. The `props` and context creation then use the chosen platform and device, so the later steps of the probe need no other change.

Edge cases: a failing `clGetDeviceIDs` on one platform must not abort the search, so I only test for success plus a device count above zero. The second `clGetPlatformIDs` call can also fail, so it gets its own check. The header comment needs to describe the GPU-only rule and the switch.

Tests should pin three things. With the switch set, the probe should exit 0 on a PoCL machine. Without it, the same machine should get the no-device code, and no kernel should have been built. I can observe the build through PoCL's cache directory: a built kernel leaves a folder in `POCL_CACHE_DIR`. A program-level test should also check that the real probe, on a machine without a GPU, leads start-up to log the failure and switch to CPU mode.